The edit-path tests have grown scattered. Checking that a slider at the top stores its maximum lives in its own test, even though it is just the bounds case of the text rules that are already walked page by page. The unknown-index test snapshots one row through a hand-written lambda, so a stray write to any other row would go unnoticed. I want the bounds checks folded into the per-page text-rule walk. I also want the unknown-index check to compare the whole parameter table before and after. Coverage should stay the same or get stricter, with less ceremony.

Right now SliderAtTheTopStoresItsMaximum selects effect 0 and puts Slider12 index 1 at position 0, which stores 80 and shows "80 ms". It then puts index 8 at 100, which stores 0 at column 21 and shows "0 %", and it checks that exactly the writes {1, 80} and {21, 0} went out. EveryTextRuleThroughItsPage then starts from a fresh rig, selects effect 4 and goes on from there. Both tests are the same kind of check, a slider end turned into a stored value and a text, so splitting them adds a rig and a name without adding clarity.

I'll move the effect-0 block to the front of the page walk, keep a short note that the top stores the maximum, and rename the test EveryTextRuleAtItsBoundsThroughItsPage. The one thing to watch is the exact parameterWrites assertion. It has to run before select(4) and the later slider events, otherwise their writes would pile onto the list and the equality would fail. Putting the block first keeps it valid. A blank line then separates it from the rest of the walk.

For UnknownIndexDoesNothing, the lambda copies row 10 into a Row and compares only that row with std::equal. I'd rather copy the whole ParameterTable and compare with EXPECT_EQ. That catches a write to any row, not just row 10, and the failure message gets clearer. This relies on ParameterTable being copyable and having operator== plus something gtest can print. EXPECT_EQ on state.store needs that, so I'll confirm it compiles. If the table has no equality yet, it probably needs a defaulted one. The check that nothing was sent on the port stays.

The same tidying is happening in other test files, such as merging the FactoryImage checks and the FindDevice cases. So this file just follows suit. Nothing in production code changes. The assertions should pin down the same values as before: 80 and "80 ms", 0 and "0 %", the exact two-write list, and an unchanged store after the page procedure gets indexes 4 and -3.